Offline rendering through ZAV Synth starts notes only on libfluidsynth's 64-sample block grid, so onsets can land up to 64 frames late. Rendered notes should start at the exact frame of their due time while keeping reverb and chorus. The renderer needs a second synthesizer that plays the same SoundFont without loading it from disk twice.

Today CSynthEngine::Create does everything in one pass. It resolves and checks the SoundFont path, builds the fluid settings and synth, loads the file, and records the sample rate. The renderer is getting an exact-onset voice path, with an ordinary engine beside it fed the same messages, and the two render on two threads. That second engine has to use the same SoundFont. Loading it again from the file would cost time and memory and could fail in a new way. So I split the settings-and-synth setup into a private MakeSynth. Create keeps the check and the load. A new CreateSharing takes sfont 0 from the owner's synth and adds it to the new synth, then resets the programs.

The shared sfont belongs to the owner. Deleting the sharing synth would free it, so the destructor has to remove it from the synth first, and `owner` must outlive this engine. If the owner has no synth or no sfont, CreateSharing fails with an error. m_rate now gets set inside MakeSynth. The renderer API changes to take settings instead of an engine, so its callers and tests change with it. The onset test should tighten to within one frame of the due time.